The `study` command should be able to run its parameters in parallel through a `--threads` option, and the output must not depend on the thread count. With `--fixed-time`, one thread and several threads must write byte-identical files. Otherwise parallel runs can't be trusted or reproduced.

The existing test runs `cpt study --format all --fixed-time` twice, once into each of two temp folders. It sleeps a little over two seconds between the runs so the wall clock moves on, and then presumably compares the files to show that the fixed time pins every timestamp. Both runs take the same path, so nothing checks that running the study's parameters concurrently leaves the output unchanged. Worker threads could finish in any order, and the table, the `files` list or the `parameters` entries could come out reordered.

I'll add a `--threads` value to the same test. The first folder gets "1", which runs the parameters one after another. The second gets "3", so all three run at once. The existing comparison then covers thread count as well as clock drift. Reusing this test costs nothing extra, and the sleep stays. The command side has to accept `--threads` and merge results in the order the parameters were given, not the order they finish.